When a lesser road branches off a road that carries straight on, the road network marks the junction as a fork. An example is an unclassified road leaving Landstrasse just where it becomes Churerstrasse between Vaduz and Schaan. Because of the fork mark, guidance treats the junction as a split and tells a driver going on to "keep left/right". It also fails to present the new street name. Such a junction is a side road, not a split. A driver going straight on should hear nothing there and should see the street they are now on. Real Y-splits must still count as forks.

Today build_road_network marks a fork at any vertex where exactly three car piece ends meet and one of them, the lone end, is more than 120 degrees from both others while those two are less than 45 degrees apart. Each direction is taken toward the point fork_probe_m along the piece. The test looks only at geometry. A primary road that goes on nearly straight, with a residential road peeling off at a shallow angle, passes it just like a true Y. Guidance reads the fork flag as a split and announces a keep, so a driver who simply stays on the main road gets a pointless instruction.

I want an extra rule on top of the angle test. For a candidate stem, if one branch continues almost straight from it, the other branch is a side road when it is strictly less important than both the stem and the continuing branch. In that case it is not a fork. "Almost straight" needs a bound, and I'll use 20 degrees: the angle at the vertex between stem and continuation must be at least 180 minus that. Importance comes from the road's position in class_rules, where index 0 is most important. A "(poor)" layer must rank the same as its base layer, so an unpaved primary still outranks a residential road. Unknown layers sort last. Deciding only by geometry, for example by dropping the 45-degree condition, would lose real splits. Using the class rank keeps a split between two equal roads a fork.

Edge cases follow from the rule. Two branches of the same class still form a fork, because "strictly lesser" fails. A main road that bends 25 degrees is outside the straight-on bound, so the junction remains a fork. A residential stem meeting a primary and another residential is also still a fork, because the off branch must be lesser than the stem too. A motorway_link leaving a motorway that goes on should not be a fork. Whether that holds depends on the link's layer sitting below motorway in class_rules, which I still need to check. The check must try both branches as the continuation.

Tests should cover all of these cases and count fork_vertices. I also want a replay on the Liechtenstein extract from Vaduz to Schaan. It should assert that no keep or bifurcation appears and that Churerstrasse follows Landstrasse in the street names. It should skip when the extract is missing.